When the command-line tool fails to open the USB device, its error output says only "cannot open the device". It gives no status code and no explanation from the link. The message should carry the link's status number and its own description, the same text the program shows. That way users can tell why opening failed.

The failure-kind test currently checks that a USB open failure exits with status 1, writes nothing to stdout, and has "cannot open the device" somewhere in stderr. That is all it checks. The link layer probably has its own status code and description, and the tool throws them away. A user sees a generic line and cannot tell a missing device from a permissions problem. I want the message extended to "cannot open the device (status N): <link text>" and ended with a newline. The description should be the same text the program shows under its message, so both front ends report alike. Where the code builds this message still needs a look.

I am keeping the existing HasSubstr assertion and adding a ContainsRegex check rather than an exact string. The status number and the link's wording depend on the environment, so the test fixes only the shape: a numeric status in parentheses, a colon, and non-empty text up to a newline. This stops the description being dropped or left empty without tying the test to one platform's wording. The device-argument parsing also moves to a shared exact-key lookup. The "--device" usage error keeps the same text.